When an error message echoes a header cell, a name or a bad JSON string value, any byte order mark (U+FEFF) inside it shows as nothing. The message then reads as if the text were fine, e.g. a header that looks correct but does not match. Each BOM in echoed text should be written out visibly in the message, so users can see why the text was rejected.

Right now `shown` makes echoed text printable and cuts it at `kShownBytes`, moving the cut back so it does not land inside a UTF-8 sequence. `printable` probably leaves U+FEFF untouched, since it is a valid, non-control character. The JSON path in `JsonRow` builds its echo from `nlohmann::json(...).dump()`, which escapes control characters but also leaves a BOM as raw bytes. So in both paths a stray BOM reaches the message and cannot be seen. I'll add a small helper that replaces every occurrence of `kBom` with the literal "<U+FEFF>". After each replacement, the search resumes past the inserted text so the loop cannot rescan it. I apply the helper to the output of `printable` in both branches of `shown`, and to the dumped string in the JSON case. Non-string values keep their raw text, which cannot hold a BOM.

I apply it after the cut, not before. Done first, the expansion would shift byte counts and could split the marker. The cut already backs off continuation bytes, so a BOM is either fully kept or fully dropped. A test should cover a header cell with a leading BOM, one with a BOM in the middle, a string value containing one, and a long text where a BOM sits near byte 80.